The swath frame builder reads the car version and the carriage speed from the shared set-up record without taking the settings lock. Another thread, such as the settings dialog or a reply handler, can be halfway through rewriting that record at the same moment. A frame can then carry a speed and version taken from an unfinished update, and the two values may not even come from the same update. Each frame should reflect one consistent, finished record, and the builder should wait while a writer holds the lock.

Kq_BuildSwathFrame reads UI_CurSetting in two places and takes no lock for either. It copies CarVersion into a local near the top. Much later, after the mode switch and a log line, it reads SpeedIps again to fill the speed field at offset 36, which it writes as SpeedIps times 600. A writer holding the settings lock can change the record between those two reads, or while either one is in progress. The frame can end up mixing an old version with a new speed, or carrying a value the writer has not finished setting.

I'll take SetupRecordGuard in a small scope and copy both CarVersion and SpeedIps into locals inside it. Then I'll use the speed local when filling offset 36. The other choice would be to hold the guard for the whole function. I prefer the short scope because the rest of the builder only logs and packs bytes, and keeping the lock through the LogPrintf calls would make settings writers wait for no reason. One snapshot also means the version checks and the speed always come from the same record state. Nearby, the board check in SendSwathFrame can use Zorn_IsBoardV() in place of comparing Zorn_GetBoardTag() to 'V', since that helper now exists. Its behaviour is the same.

The test should hold SetupRecordGuard, set SpeedIps and CarVersion, and start the builder on another thread. It should then sleep so the builder has a chance to run ahead if it does not take the lock, and change SpeedIps to 30 before releasing the guard. The frame's little-endian 16-bit field at offset 36 must equal 30 * 600. That proves the builder waited for the lock and read the finished value.